The scripted test where two bored hands walk to the break area once the hint is closed idles longer than it needs to at the end of its input script. That makes every run slower. Trim that final wait while keeping the test a faithful check that both hands reach the break area.

The input script for TwoBoredHandsWalkToTheBreakAreaOnceTheHintIsClosed presses F9 and waits 1200 frames. It then clicks twice to close the hint and give an order, moves the mouse away, and waits 1800 frames before the closing F9. That last wait is the longest stretch of the script. It is dead time once the hands have arrived, and it probably makes this the slowest part of the test. I want it to match the 1200 frames already used after the first F9. Reusing a wait the script already relies on seems a better choice than a tighter number I would have to justify on its own.

The risk is cutting too deep. The walk to the break area has to finish inside 1200 frames, or the assertions that follow the script will fail intermittently. I need to check how far the hands walk in this map and how those assertions read the final state. The test should still pin down that both hands end up at the break area after the hint is closed. Only the mouse-move and closing-F9 timing changes, so nothing else in the script needs to move.